Several GUI and engine test suites each build the same scaffolding by hand. Each one makes a temporary program folder with sound subfolders and a ConfigDir.ini, points fake system paths at it, wires fake audio, messages, autostart and a fake clock into a NightEngine, then creates, sets up, shows and waits on the main window. The exit-on-signal test is one of these copies. The duplication drifts between files and makes new window tests tedious to write. The exit-signal test should share the common setup and keep only what it needs of its own.

Right now ExitOnSignalTest builds everything itself. Its constructor creates program/Sounds/Chimes and Sounds/Messages, writes ConfigDir.ini pointing at a config folder, and sets paths.executable and the Personal folder. It holds the fakes, a FakeClock at 1797118200 and a MainWindowEnvironment. Its Start() makes the engine and the window, asserts SetUp, shows the window and waits for StartupComplete. The main window test and the desktop test carry nearly the same code. The engine training test has a non-window version of it.

I'm making ExitOnSignalTest inherit protected from a shared MainWindowFixture alongside testing::Test. The other window tests are moving onto that fixture too, and the training test onto a NightFixture. The fixture then owns dir, paths, the fakes, clock, engine, window and Start(). I'm choosing inheritance over a member object so the test bodies can keep writing `engine`, `window` and `Start()` unchanged.

The destructor stays in the test class. It resets the window before the engine, then calls ClearStopRequest, because the stop flag is process-wide and would otherwise leak into later tests. Since the destructor resets the members explicitly, destruction order doesn't depend on how the fixture declares them. I still need to check that the fixture's Start() matches the old one for this test: plain NightServices, a MainWindow built with an environment, and the same startup wait. I also need to check that its folder layout covers the Chimes and Messages directories this test relied on.

After the move, the includes for filesystem, memory, the fakes, night_engine, main_window, fake_clock and qt_wait go away here. temp_dir stays, since the test body may still use it. No new test is needed. The existing signal test, which checks that a signal ends every event loop whatever dialog is open, must still pass on top of the fixture.